When someone points --bfile at a prefix that holds a PLINK 2 set (.pgen and friends), the tool only says it cannot open the .bed, .bim or .fam file. That reads as a missing-file problem. The error should instead say the set is PLINK 2 format, which is not read, and tell the user how to convert it for --bfile.

Today unopenedMessage takes the file it failed to open and returns "cannot open FILE" plus a note that --bfile PREFIX reads PREFIX.bed, PREFIX.bim and PREFIX.fam. A user with a PLINK 2 set under that prefix sees what looks like a missing PLINK 1 set and gets no hint about the real cause. The function already has the file name, so I can recover the prefix by dropping its last four characters. That works because the file is always PREFIX.bed, .bim or .fam, each a four-character extension. I then try to fopen PREFIX.pgen for reading. If that works, I close it and add a note that PREFIX.pgen is PLINK 2's format and is not read. The note also gives the plink2 --pfile PREFIX --make-bed --out NEWPREFIX command that writes a set for --bfile NEWPREFIX.

I only check that the file opens, not its contents. The point is to explain the problem, not to check the file, so opening it is enough. The new text goes after the existing message, so anything that matches "cannot open ..." still matches. A test should write a set, remove the .fam, drop in a .pgen with some bytes, and check that the error contains ".fam); PREFIX.pgen is PLINK 2's format, which is not read". On the command line, an unrecognised --pfile is probably worth pointing at the same conversion as well.